On the first reading of the event log, the sort's key array and its scratch array (about 2 MB each) are built from fresh memory in ordinary 4 KiB pages. Filling them costs one page fault per 4 KiB, and in a virtual machine each fault can cost 10 µs or more. That is a real part of the reading time. Our large-array memory already gets 2 MiB pages, but only for arrays of 16 MiB and up, so these two arrays miss out. I want both sort arrays backed by huge pages where the system allows. The sort's results must stay exactly as they are.

Today `EventStore` keeps `sort_keys` and `sort_scratch` as plain `std::vector<EventSortKey>`. They live from one reading to the next because fresh pages cost more than the merging itself. That reuse helps every later reading, but the first one still faults in every 4 KiB page of roughly 2 MB per array. The large-array allocator maps memory aligned to 2 MiB. Today it only calls `madvise(MADV_HUGEPAGE)` at `8 * kHugePage` (16 MiB) and above, so even if these vectors used it, they would stay in small pages.

The cause has two parts, and both need fixing. First, the vectors use the default allocator, so none of their memory comes from `AllocateLarge`. Second, the huge-page threshold is far above their size. Lowering the threshold alone changes nothing for them, and switching the allocator alone gets alignment but no advice. So I'm giving the sort arrays a vector type built on `LargeAllocator<EventSortKey>`, under one shared alias next to `EventSortKey`. I'm also moving `kHugePagesFrom` down to `kHugePage / 2`, which is 1 MiB.

The 1 MiB bound comes from the resident-memory argument already in that allocator. An array under 1 MiB would leave most of its huge page untouched yet still counted as resident. From 1 MiB on, a huge page costs at most 1 MiB more than the array and saves a fault per 4 KiB. The comparison is `>=`, so an array of exactly 1 MiB gets the advice. The advice stays only advice: where the system has no huge pages, the memory is the same, just in small pages. I'll update the header comments that still say "16 MiB" so they match. Calling `madvise` by hand on the vectors' data is an option I'm rejecting, because a vector's buffer isn't 2 MiB aligned and moves when it grows.

Changing the allocator changes the vector type, so every function in the sorting file that takes these arrays must follow. That covers `HeapSortKeys`, `SortDistinctKeys` and `SortKeys`, and also `MergeRuns`, whose parameters are iterators. An iterator of a vector with a different allocator is a different type, so its signature has to move too. The references bound to `store.sort_keys` in `SortEventTable`, `ReadSortedLines` and `ReadSortedEventRecords` change as well. A local alias `KeyVector` keeps those signatures short. Other places that touch `sort_keys` or `sort_scratch`, or pass a plain `std::vector<EventSortKey>` into these functions, still need a look so that everything compiles against one type.

On edge cases, the arrays are resized to `n + 1` with entry 0 unused, and that stays as is. Growing across readings reallocates through `AllocateLarge`, which maps fresh memory and rounds to whole 2 MiB pages. That's acceptable at these sizes, but it means a growing log pays fresh-page faults again on the reading where it grows. Lowering the threshold also affects every other `LargeAllocator` user between 1 MiB and 16 MiB. Those arrays now get huge pages and up to 1 MiB more resident memory each. I accept that by the same argument, but it's worth checking whether any such array is numerous.

Tests should pin down that sorting is unchanged. They need to cover distinct keys through `SortDistinctKeys`, equal or NaN keys falling back to the heap sort with its order for equal keys, and repeated readings reusing the stored arrays. If the platform makes it observable, a check could confirm that an allocation of exactly 1 MiB is advised and one just below is not. Timing is best left to a benchmark, not a unit test.